Error messages for file failures guess their reason from the error number alone. A read that fails because a file is too large, or a memory file that cannot grow, is reported as a full disk or a reached file-size limit. Only a failed write should say that. A failed replacement should also name a missing folder in its reason text, not only when it is thrown.

Today CFileException::GetWriteReason returns the file-size-limit text whenever m_lOsError is EFBIG, and the full-disk text whenever m_cause is diskFull. The second comes from OsErrorToCause, which probably folds ENOMEM and EFBIG into diskFull. So any failure with those numbers, including a read, gets a write reason. I would rather have the thrower record that the failure was a write than keep inferring it in GetWriteReason. I'll add a reason field to the exception and a ThrowWriteError that sets it: ENOSPC and EDQUOT mean a full disk, EFBIG means the size limit. CFile::Write and its injected faults will use it, while EBADF keeps accessDenied. ReplaceStatus::Throw will use it too. GetErrorMessage then needs its own texts for diskFull, ENOMEM and EFBIG when no reason is set. Other write paths still need a look.

The missing-folder check currently runs in ReplaceStatus::Throw on the parent of fileName. I'll move it to the step that failed, in Begin and Commit, against the folder actually used, so Reason() can report it as well. Tests should cover: a read with EFBIG, a write with EFBIG, ENOSPC and EDQUOT, and a missing folder through both Reason() and Throw.